The sources don't follow one consistent layout. Brace placement, case indentation, wrapping of long initializers and alignment of table entries differ from file to file, and so do line breaks. Bring the code in this file, CostModule::listaTipoCusto, to the project's common formatting style with no change in behaviour, so that future diffs stay small and readable.

In listaTipoCusto the initializer for packet->fields is split over two lines, one field descriptor per line: NRTIPOCUST as an Integer of size 0 and NMTIPOCUST as a String of size 40. The other sources are being normalized to a single style. That style puts function braces on the same line, indents case labels, realigns table columns and rewraps at a long line limit. Under that limit this two-entry brace list fits on one line, so the formatter joins it.

I am taking the formatter's output rather than hand-picking a wrapping. A manual tweak would only be undone on the next formatting pass. Nothing semantic moves. The field names, types and sizes stay the same and in the same order, and the row building below is untouched. No new test is needed beyond the existing suites still passing, since the output data packet is identical.